The memory kernels each repeat their own alignment arithmetic through a private `Addr` cast, for example `(Addr(d) & 3) != 0` or `(16 - (Addr(d) & 15)) & 15`. Every spelling is a chance to get a mask wrong. The kernels should use one shared set of alignment helpers, and the behaviour of the kernels should not change.

Today the double-fill kernel `spkSetF64_Generic` includes the shared memory header and tests `(Addr(d) & 3) != 0`. If `d` is not 4-byte aligned, it writes one double at a time with memcpy. Otherwise it goes on to the paths that use the two 32-bit halves. The zero and copy kernels hand-write the same kind of tests with masks 3, 7 and 15. `FillPattern` and the SSE stream copy each spell out their own bytes-to-16-boundary formula. I want to drop the local `Addr` and re-export the simd helpers `AddressOf`, `Aligned16` and `IsAligned`. I will also add `BytesTo16` in the header, which is being renamed to memory_blocks.h.

In this file the change is small: point the include at memory_blocks.h and write the check as `!IsAligned(d, 4)`. That keeps the same branch, as long as `IsAligned` tests the low bits against the power-of-two alignment, which I still need to confirm in simd. Every file that includes the old header needs the new path. The complex mirror kernel only needs simd, sp_kernels and cstring, so it can include those headers directly. A test should fill buffers at offsets 0 through 7 and check that -0.0, infinities and NaN bit patterns come through exactly, including at odd offsets.